When a model is rescaled after steps have been recorded, the rescale test does not check that the step table, the list of recorded steps, shows the rescaled line lengths. Every row, including rows from before the rescale, should show lengths at the new scale so the table stays consistent with the model. The test should pin this down.

The rescale test halves the model with the box ticked. It then checks the circle radius and the box coordinates, but it never looks at the step table in Listbox1. A table that keeps the old lengths next to a halved model would give a student wrong numbers. I need a line selected so the table has a length column to check. I pick line 1 through PopupMenu1 before the pure step. Index 3 is probably line 1, going by the step-log test that selects it the same way. Line 1 is 200 long at 30 degrees, which gives known values.

The table should hold two rows: the earlier entry at 200 and the pure-step entry at 223.93. After halving, the rows should read "100.0" and "112.0". So I assert the row count first, then column 1 of each row. Checking the first row matters most, because that is the one most likely left unscaled. I also need to include QComboBox for setCurrentIndex.